Each program's application name and display name are typed out by hand wherever it starts, and the startup test child copies the registry program's pair ("Ravaru" and "Zedaruviduv"). Each program's identity should be set in one shared place, so the test child and the real program cannot drift apart.

The startup child in this test reproduces what the registry program's main() does. It builds the QApplication and sets the application name to "Ravaru" and the display name to "Zedaruviduv" with literal strings. Then it locates appPaths and installs the WheelAsArrows filter. The maintenance tool's main() likewise hard-codes "Karbantarto" and its Hungarian display name. Why "Zedaruviduv" is the display name is unclear to me, and I am not changing it. The risk is duplication. If the registry program's identity changes, this child keeps the old strings and quietly stops being a faithful copy of startup.

I am adding a common program_identity header with one call per program. The maintenance tool and this child call it in place of the two setters. The registry program's own main() probably needs the same call, and I still need to check that. The call has to stay right after the QApplication is built and before AppPaths::locate(), as it is now, because anything that reads the application name depends on it. A test should check that the child ends up with the same name and display name the real program sets.